Error kinds are passed around as free-form strings such as "Settings", "Command", "Io" and "Acl". A typo in one of them compiles fine and silently yields a kind that no caller or test recognises. The fs plugin also builds its own "Command X not found" text instead of sharing the framework's wording. The kinds should be a fixed, compiler-checked set, and the not-found message should be produced in one place.

Today the fs plugin calls fail with a literal string as the first argument. It uses "Settings" for a bad fs settings section or a non-boolean requireLiteralLeadingDot, "Command" when FsFacility::invoke finds no matching entry in kCommands, and "Io" when run catches a std::exception. The not-found case also builds "Command " + command + " not found" by hand. The other places that produce errors do the same thing: the ACL refusal, the Responder's error and its "did not answer" replies, and the tests. So the kind is an unchecked string that every site has to spell identically. Since the rest of the codebase is moving to an ErrorKind enumeration (acl, command, test, bridge and so on), I switch this file to ErrorKind::settings, ErrorKind::command and ErrorKind::io. Misspelled kinds then fail to compile.

For the not-found message I include framework/responder.h and call framework::command_not_found(command). Keeping a local string would let the wording drift away from what the framework produces for other plugins. I still need to confirm that command_not_found keeps the exact "Command X not found" text, because tests probably compare messages. The io message, command name plus " failed: " plus what(), stays unchanged. Tests should check both kind and message. For an unknown command that means ErrorKind::command with the shared text; for bad settings, ErrorKind::settings.